The code that drains and frees a stream's queue of subtitles still waiting for a canvas appears twice, once in the teardown of a graph input and once in the teardown of an input stream. The two copies are identical but separate, so any fix to one can silently miss the other. I want this cleanup to live in a single place that both teardown paths use. Behaviour must stay the same: every pending subtitle is freed and the queue is released exactly once.

Today free_input_filter looks up input->source_stream. If it exists and has a canvas_queue, it reads each queued AVSubtitle pointer, calls avsubtitle_free and av_free on it, and then frees the fifo with av_fifo_freep2. free_input_stream repeats the same loop on its own canvas_queue. Because av_fifo_freep2 sets the pointer to null, whichever path runs second finds an empty queue and does nothing. That is why the duplication is harmless today, but it is still two copies to keep in step.

I'll pull the loop into one static helper that takes an InputStream and returns early when canvas_queue is null, which keeps the existing guard. free_input_stream calls it directly. free_input_filter still needs its own null check on source_stream, because a filter input may have no source stream. I'm keeping the call in both teardown paths instead of moving ownership to just one of them. Which of the two runs first, and whether the filter always outlives its stream, still needs a look, so dropping either call could leak queued subtitles.

This is only a restructuring. The order of the other frees in both functions stays as it is. A useful test tears down a graph whose input stream still has subtitles queued for an undrawn canvas and checks under a leak checker that each subtitle is freed exactly once, with no double free. Separately, the companion rename of input_parameters_from_stream to parameters_from_stream means I need to check that its declaration and any remaining callers are updated to match.